When the uninstall is done and the restart is near, the upgrade checks only that the saved settings and the second-run command are still there, and writes them again if they are gone. A first run as LocalSystem now registers its second run as a task that starts a copied release at the next system start. Nothing checks that this copy is still whole after the uninstall. If a file is gone, the task starts a broken or missing program and the new release never installs. The copy should be verified after the uninstall and made again at the same place when needed. If that fails, the upgrade should stop cleanly, and the log should say what was written again.

Today KeepAfterUninstall asks upgradeInfo.IsStored whether the record survived and SecondRunIsRegistered(app, commandLine) whether the second run did. It writes back whatever is missing and logs a list of what it rewrote. It works out the place from the command line alone, through SecondRunPlaceName(commandLine), and WriteSecondRunAgain hands back a WinError that this function logs itself. That covers RunOnce and PostRebootProc, which both start this program from its own folder. The new task place is different. Its command points at a staged program in a separate folder, built from a list of release files at a given start time. So the command line no longer tells the whole story, and I need the registered target, its staged file list and its runStart passed in. I take a SecondRunAsRegistered and use its target for the check, the rewrite and the place name.

The uninstall can touch files, so I check the staged folder right after the record check and before the second-run check. I take the folder of target.stagedProgram, the part before the last backslash, and ask MissingStagedFile whether any of stagedFiles is absent. When something is missing I call StageRelease again from app.programFolder with the same files and the same runStart. I accept the result only if it succeeds and its program equals the registered one. The task's command names that exact path, so a copy placed elsewhere would leave the task starting nothing. On failure I log the error and the failed path, call RemoveAnyRunOnce and return false. The record stays whole, so the tool's next run can install with it. Places other than Task skip this check and count as whole.

I check the staged copy before the registration check on purpose. If the copy cannot be restored, there is no point in rewriting a task that would start a missing file. WriteSecondRunAgain now takes the target and returns a bool, so it probably logs its own failure. That needs a look, because this function no longer logs it. The closing log line gains "staged release" when the copy was made again, and SecondRunPlaceName now takes target.place. The caller in UninstallAndRestart has to build and pass the SecondRunAsRegistered from the staged files, runStart and the staged program it already holds.

Tests should pin down these cases. A RunOnce or PostRebootProc second run never looks at staged files. A whole staged copy does not trigger staging again. A missing file triggers staging again with the same runStart and ends in the "staged release" log entry. A failed staging, or one that lands on a different program path, removes the second run and returns false with the record left in place. The rewrite of the task uses the target's staged program.